The data store can only hold text that fits Windows-1252. UTF-8 lists are squeezed into that code page, and anything outside it is refused, such as Greek, Cyrillic, Chinese, Korean, Arabic, combining accents or emoji. UTF-16 files are not understood at all. File names that are not valid UTF-8 come through as raw bytes.

What is wanted:
- The store reads lists in UTF-8 (with or without a byte-order mark), UTF-16 in either byte order, and Windows-1252.
- It hands them on as proper Unicode text, and the same goes for list names.
- On save, a file gets back exactly the bytes it had.
- A new list is written in Windows-1252 when its text fits and in UTF-8 when it does not.

This matters so that lists made by ordinary editors in any language are usable and are never damaged.

Today the store's text is Windows-1252. A file that looks like UTF-8 is decoded and each line is mapped back into the code page with FromQStringExact. A line that does not fit is either kept as it is or makes the whole text unmappable, reported as EUnmappableText with a line number. Any other file is taken byte for byte. Names follow the same rule. The store tests pin this down: "åäö" is listed as the single bytes E5 E4 F6, "bad\xff" is looked up by its raw byte, and a byte-order mark in front of bytes that are not UTF-8 stays in the line unchanged. UTF-16 has no path at all, so a list saved as "Unicode" by a Windows editor reads as noise.

The root cause is the choice of Windows-1252 as the program's own text. Every script outside it is lost by design, and the keep-or-refuse switch in the reference decoder only chooses how the loss shows. I could widen that switch, but the store would still have nowhere to put a Cyrillic word. So the program's text becomes UTF-8. Files are sniffed as one of five kinds:
- UTF-16 by its mark, in either byte order;
- UTF-8, with or without a mark;
- Windows-1252 otherwise.

LoadLines reports which kind it found, and SaveLines takes that encoding and returns the one it used. I keep the encoding a file was read in rather than always writing UTF-8, because other programs may expect their Windows-1252 or UTF-16 files back as they were. With no encoding given, a list is written in Windows-1252 if every character fits and in UTF-8 otherwise. The store tests show the first case: the item "å" saved into a list whose name was UTF-8 on disk comes back as the single byte E5.

Names get the same treatment. A name that is valid UTF-8 is shown as is. One that is not is shown through Windows-1252, so "bad\xff" appears as "badÿ", and ListFilePath on that name must lead back to the file with the raw FF byte. Sorting by name ignoring case must still put "Åke" last now that it is two bytes.

The list editor still holds Windows-1252, so its refusal message changes to say the list editor cannot edit such characters. The refusal now belongs to the editor, not to the store. The ListEncoding test file comment says the same. The decoding reference check now mirrors the new reader: it uses Qt's own UTF-16 and windows-1252 converters and reports a plain refusal through EUndecodableText. I also expect the split-then-decode path to move into a reader that decodes as the pieces come.

There are several edge cases:
- A mark in front of bytes that are not UTF-8 is no mark. Its three bytes decode as Windows-1252 characters and become "ï»¿" in UTF-8.
- Binary files still stop at their first NUL.
- UTF-16 with a leading NUL, an odd byte count without a NUL, or broken surrogates is refused.
- Combining accents, zero-width joiners between emoji, and right-to-left Arabic must all survive unchanged.

The tests should pin all of this down, using Qt's converters as an independent judge rather than the code under test. I update the store's expectations to UTF-8: the display names, the name that is not UTF-8 coming back as "badÿ", and the mark case. The round trip of every listed name is checked by decoding the written file as windows-1252. A new test writes one text in many scripts as UTF-8, UTF-8 with a mark, UTF-16LE and UTF-16BE. For each it checks the lines read, the encoding reported, the encoding returned by SaveLines, and identical bytes on disk. Finally, saving that text with no encoding must give plain UTF-8.